Restore points of every Wine prefix go into one shared folder today. Each prefix's points are numbered in that common pool, and the "keep the ten newest" pruning counts across all of them. Making restore points in one prefix can therefore delete another prefix's points, and there is no telling which prefix a numbered folder belongs to without opening its note. Each prefix should keep its own ten newest restore points, untouched by activity in any other prefix. Two prefixes whose folders have the same name must still stay apart. Cleanup after a killed process should still cover all of them.

Right now BeginRestorePoint builds under RestorePointsFolder(), which is just PerUserDataFolder()/restore-points. EndRestorePoint looks up the note at that same folder plus the number. So every prefix shares one numbering and one pruning set, and the ten-newest rule lets a busy prefix push out a quiet one's points. The header comment describes that layout. I want a per-prefix subfolder, with RestorePointsFolder() kept as the common parent.

For the subfolder name, the prefix folder's name alone is readable but collides. Two prefixes both called ".wine" under different homes would share one. A pure hash is unique but tells a person nothing. So I'll use both: the last path component, a dash, and 16 hex digits of a 64-bit hash of the path. The hash has to be stable across builds, so std::hash is out and FNV-1a it is. The path should be weakly canonicalised first so that a trailing slash or a relative spelling maps to the same folder. If canonicalising fails I fall back to lexically_normal, and I strip a trailing empty filename so that "/x/y/" and "/x/y" agree. EndRestorePoint now needs the prefix to find the right folder, which means SetRestorePoint passes it through.

RemoveIncompleteRestorePoints takes no prefix. It should sweep every subfolder of RestorePointsFolder() for hidden building folders, so the per-folder work moves into a helper and I update the doc comment. The end-to-end session helper has to compute the same subfolder name, most simply by calling RestorePointsFolderOf and taking its filename. Tests should pin down three things. Two prefixes with equal folder names get distinct folders. The same path spelled with a trailing slash gets one folder. Pruning in one prefix leaves another's points intact.